The message lookup only knows the first block of numbered texts, ending at KivMessageCount with "&Connection:". Any number past that comes back empty. The "Pro" features need their own texts, including gallery names like "Polar", "Candle", "High-Low" and "Financial", function names like "R.S.I.", sub-style labels like "Origin", and a formatted rotation/elevation caption. Those texts should resolve through the same lookup and formatter, numbered directly after the first block, so the UI can show real labels instead of blanks.

Today KivMsg maps numbers 1 through KivMessageCount to text and returns an empty string for 0, for gaps such as 216, and for anything above the count. The existing test checks that KivMessageCount + 1 is empty. The Pro texts have nowhere to live, so I am adding a second block in a new header, chart/KivProCo.h. It defines KivProMessageFirst as KivMessageCount + 1 and a KivProMessageCount. It also gives named constants for the entries callers reference directly, such as msgGalleryCandle, msgGalleryHighLow, msgFunctionRSI, msgGalleryFinancial and msgSubStyleOrigin. I could have started the block at some far-off fixed base. Putting it right after the first block keeps one contiguous range, and KivMsg only needs to grow its upper bound. A separate lookup function would split what callers already use.

The "first unknown number is empty" check moves to KivProMessageFirst + KivProMessageCount. The new test needs to pin several things. The block starts immediately after the first. The first and last entries are "Polar" and "Pie Slices". The named constants resolve to the right texts. An embedded "\r" survives in "Exponential\rAverage". FormatKivMsg fills placeholders in this block the same way, with the degree sign intact. Every entry in the new block has text, unlike the first block, which has deliberate holes. The existing test that covers every first-block number except the two left out should still pass unchanged.